ASCII case-insensitive comparison is reimplemented in several places: here for parameter and macro names, and elsewhere with locale-dependent std::tolower/toupper loops. Results could differ by locale and between call sites. We want one shared, locale-independent set of case helpers used consistently across the project.

This header defines CaseInsensitiveLess inline as the comparator for Params and Macros. It folds only 'a'–'z' to upper case, passes every other byte through as unsigned char, and compares lengths once the common prefix matches. Elsewhere the same idea is spelled with std::tolower or std::toupper over unsigned char: field-name equality, the "Basic " scheme check, date-format letters, and lower/upper helpers. Those depend on the C locale, so under a non-"C" locale they could fold bytes this comparator leaves alone, and the same two names might compare differently in different places.

I move the comparator into a shared db/ascii_case.h and include it here, so Params and Macros keep their declarations and their ordering. The other call sites switch to the shared ascii_lower and iequals. Note that substr on a header shorter than "Basic " simply yields the shorter text, and iequals must reject unequal lengths. Tests should pin mixed-case lookups with is_transparent string_view keys, and that non-ASCII bytes are not folded.